The server can show and serve weights, but it cannot record a weighing. A TCP client (with PSR and the scale number) or a web page should be able to register scale 1 or 2's current weight in a lasting journal and get back the stored record, or a refusal. Weighings should be kept for the days set in `RetencaoPesagens` (0 keeps all). Journal faults must reach whoever runs the station, without repeating the same complaint endlessly.

Today the form owns the protocol handler and the web side, and neither can do more than read. I want the form to own one journal registrar that both paths share. The registrar is fed by lambdas: the reader for each scale, whether that scale is in use, and the weight-relevant settings per scale. For that last one I give the form an accessor, `Impressao(balanca)`, which returns the settings that scale's reader and extractor hold. The header only needs forward declarations for the registrar and its result types, plus `QStringList`.

Member order matters. Members are destroyed in reverse order, so I declare the registrar after `FProtocolo` and `FWeb`. That way it is destroyed first, and no late outcome callback reaches a protocol or web side that is already gone. On each start, including a watchdog restart, the registrar is told the retention it runs with. A fault gets one status line and one stderr line per cause. I keep the causes already told in a list and clear it when a record is stored. A fault that persists stays quiet, and one that comes back after a success is told again.

The protocol tests should check three things. A PSR reply goes only to the connection that asked. That connection's later requests wait behind the reply, in order, while other clients are answered at once. A reply for a connection that has already closed goes nowhere. The settings rule for retention needs checks too: negative values and positive values below the 90-day minimum get a problem message.